Every datatype object carries a return-type slot and a function slot, even though only function types use them. The other kinds of type leave these slots null. The function-only data should live with the other per-function-type information, the parameters and their names and defaults, so that non-function types carry none of it. Existing callers should still see a return type and function for function types and null for every other kind.

Today TDatatype has two public fields, FunctionNode and ReturnType, next to a separate TFunctionTypeParts that already holds parameter counts, identifiers and types. That parts struct is reached through Signature() and set through EditSignature(). I am moving both fields into the parts struct and exposing them through const accessors that read Signature(). A non-function type then returns null from the shared NoParts, so the "null for other kinds" behaviour is kept without extra storage. I would rather not keep public fields mirrored in two places, because they could drift apart.

Every reader has to switch from the field to the accessor. Here in TFunctionCall::CheckCorrectness, the default-argument check and the Datatype assignment call FunctionNode() and ReturnType(). Writers such as FromString now assign through EditSignature(). The spots that touch these values probably include the class member checks, the constructor transform and Emit. Tests should pin down that a function's type still reports its node and a distinct copied return type.